At startup the splash window is shown, but its picture often does not appear until the main window has been fully built, so the user sees a blank or missing splash for a noticeable moment. The splash should be visibly on screen, picture and all, before the main window is constructed. It should not hold up startup for long on a window system that never paints it. Its picture should also match the density of the screen the splash sits on. A test should confirm the on-screen splash matches the splash image.

Right now showSplash creates the QSplashScreen, sets the window icon from programIcon(), sets the pixmap via picture(":/Bilder/Splashscreen.png"), calls show(), and returns. show() only maps the window. The window system then asks for the first paint through an event. That event is not handled until control goes back to the event loop, and by then the caller has built the entire MainWindow. So the picture shows up late. Setting the icon before showing also costs time, because programIcon's sizes are read and handed to the window system before anything is visible.

My fix is to run a short local QEventLoop right after show(). It ends as soon as the splash receives a QEvent::Paint, which I catch with an event filter installed before show() so a paint delivered during show() is not missed. If a paint has already come in, exec returns immediately. If none ever comes, a single-shot timer quits the loop after 250 ms so startup is never held longer than that. I prefer this to calling processEvents once, which does not guarantee the paint has arrived, and to repaint(), which draws into the backing store but does not wait for the window to actually be on screen. I move setWindowIcon to after the wait so the icon work happens while the picture is already showing.

picture() now takes the window whose screen decides between the 1x and @2x file, so the splash passes itself. MainWindow, Compute and About need the same update. The header comment for showSplash should say it returns once the splash has been painted, or after a quarter second at most. The test grabs the splash window from its screen right after showSplash, before MainWindow exists, and compares that image with Splashscreen.png in RGB32.